Three test and benchmark programs that run the form under the offscreen platform each carry their own copy of the same message filter. That filter drops the "propagateSizeHints" warning the platform prints for every box shown. I want a single shared version, so the three copies cannot drift apart and future programs can reuse it.

Right now each of the three programs has its own anonymous-namespace defaultHandler pointer. Each also has a DropOffscreenNoise(QtMsgType, const QMessageLogContext&, const QString&) that returns early when the message contains "propagateSizeHints" and otherwise forwards to the saved default handler. Each main calls qInstallMessageHandler before constructing QApplication and stores the previous handler. The code and the comment are identical in all three places. That is duplication waiting to diverge: one copy gets a new filter string and the others don't.

I'll move the handler, the saved pointer and its explanatory comment into a shared header, offscreen_noise.h, behind a no-argument DropOffscreenNoise() that installs the filter itself. Callers then no longer manage the previous handler. Each main keeps calling it at the same point, after the platform choice and before QApplication. So the order stays the same for the soak program, the timing program and the benchmark. The header's definitions probably need to be inline or file-local so that including it in several programs stays valid. The build setup for these programs should be checked so the header is found. A quick check should confirm that the warning is still suppressed and that other warnings still reach the default handler.